The price-alert screens each keep their own copy of the request-code bookkeeping. Every send fetches a fresh code and stores it in a slot. Every reply masks its code with 0x3fff and compares it to the slot, and a settled slot is set back to -1 by hand. Replies are also told apart by bare ChildType numbers such as 6 and 7. This repetition is easy to get subtly wrong across pages. The list page should follow one shared, named convention for sending, matching and settling requests, and it should keep the same behaviour.

In PriceNotificationList, requestList and deleteList both call NextRequestCode(GlobalDataRequest()) and write the result into _nRequestCode for their slot before sending. recvmsg computes reply.requestCode() & 0x3fff. Its matches lambda accepts a slot only when the stored code is positive and equal to that value. Replies are selected by ChildType 6 for the list and 7 for the delete, and each branch resets the slot to -1 once it is done. The sibling pages, the modify-setting page and the authority page, carry the same pattern with their own numbers. So I want a single shared form for it: sendFor(slot) to issue and remember a code, answers(reply, slot) to test it, answered(slot) to settle it, and named PriceAlertChild constants in place of the magic numbers.

I keep the matches lambda as a thin wrapper over answers so the branch conditions read as before. I also need to check that answers still treats a settled slot as "not awaiting", the old > 0 check, and that it still applies the same 0x3fff mask. The multi-packet list is the delicate case. The slot must stay open until GatherPriceAlertTable reports the last packet, so answered(kSlotList) stays under that condition. parsePriceNotificationList and reloadData still run on every packet. The delete branch still settles its slot, asks for the list again and shows the answer.

The other price-alert pages move to the same helpers in the same pass. A test should cover several things. A list sent in several packets keeps matching until the final one and is ignored afterwards. A reply with a stale or unmatched code changes nothing. A delete reply triggers a fresh list request. PriceAlertChild::kList and kDeleteList must equal the old 6 and 7.